The pupil settings code still uses older names, while the classroom settings code next to it is moving to descriptive lower-camel names. Examples are the OptUtils header, TOptRec with fields like QCount and Asked, LoadOptions/SaveOptions, OptFolder, OptFilePath, OptFileName, OptRecSize, MaxQCount and DefaultQCount. The pupil settings API should read the same way as the classroom one, so that callers, tests and fuzzers are easier to follow. The rename must not change the file format or how loading behaves.

Today this fuzzer writes the input into a scratch folder under OptFileName and loads it with LoadOptions into a TOptRec. If the input holds at least OptRecSize bytes, it checks that OptionsToBytes gives back those first bytes unchanged. The one exception is the first byte, the count: when it is below 1 or above MaxQCount, the expected value is DefaultQCount. A shorter input must give the defaults, and the file on disk must then hold the default bytes, because the defaults get saved at once. The checks are sound. Only the names are out of step.

I'm renaming the pupil settings API to match the rest: PupilSettings in pupil/PupilSettings.h, loadSettings, saveSettings, settingsToBytes, settingsFolder, settingsFilePath, SettingsFileName, SettingsRecordSize, MaxQuestionCount and DefaultQuestionCount. Fields become questionCount, asked and hideAnswers, and AddAsked becomes addAsked. I could keep old aliases around, but the set of callers is small and a clean rename leaves no duplicate vocabulary. This fuzzer's logic stays exactly the same. Only identifiers change, including in the short-file branch, which reopens settingsFilePath() and compares against a default-built PupilSettings.

Other places need to follow. The regression test's "options" branch and its header comment refer to loadSettings. The failed-writes hardening test has rows renamed to saveSettings and saveClassroom. ClassroomSettings builds its file path from settingsFolder. Any other user of the old header probably needs a look too. Existing tests should pin down that the bytes stay the same and that out-of-range counts still fall back to the default, which shows the rename changed no behaviour.